Appends to a file-backed archive can hang or interleave when processes fork. A layer's archive locks are tied to a descriptor opened when the layer opens, so every child forked from the opener shares it. If the opener is killed while it holds the lock, a surviving child keeps that lock for as long as it lives, and every other process waiting to append or to cut a torn tail waits too. Each lock on the archive should belong only to the process that took it, end when that process dies, and keep forked relatives out like any other process.

Right now the archive file's advisory locks go through descriptors that outlive the moment they are needed. At open, `openExisting` keeps the found descriptor in `lockDescriptor_`, and `append` takes its exclusive `flock` through it. The constructor's torn-tail cut and the size check in `openExisting` lock through `descriptor_` or `fd` directly, using the small `FileLockHold` wrapper, which retries on EINTR. An flock belongs to the open file description, not to the process. A child forked after the layer opened therefore shares these descriptions, and with them any lock that is held through them.

The comment claims the append lock is "this process's own, also where the layer came with a fork". That holds only for a descriptor opened after the fork. `lockDescriptor_` is opened once, by the opener, so the opener and its forked children all lock through the same description. This has two effects. They do not exclude each other, because a second flock on a description that already holds the lock succeeds. And if the opener dies in the middle of an append, the lock does not go away, because the child's copy of the description keeps it. Other processes then block in `append` until the child exits, and until then they do not get to cut the dead writer's torn tail.

I want each lock taken through a descriptor opened just for that one lock and closed when the lock is released. No process forked earlier can share such a description, so it goes with its taker. I will put this in a small base class, `OwnLock`, taking the layer's descriptor and the flock mode and exposing `Held()`. It probably reopens the same file, keeps the EINTR retry from `FileLockHold`, and unlocks and closes in its destructor. The lock then no longer needs a long-lived member, so `lockDescriptor_` and its `OwnDescriptor` include leave the header, and `FileLockHold` goes away. I use the one helper at all three sites: the constructor's cut, the shared or exclusive hold in `openExisting`, and `append`. Fixing only `append` would still let a killed opener's constructor cut or fresh-archive start hang others in the same way.

The shared memory code has the same flaw in `LetGo`. There the test for other holders uses a per-layer `mappingLocks` descriptor, which forks inherit too. It should take its non-blocking exclusive test through the same helper. Only the process that attached, recorded by pid, should drop the holder's shared lock before that test. Otherwise a child's let-go would release its parent's holding lock on the shared description. That header loses its `OwnDescriptor` as well. The file-level comments of the archive header and of the shared memory source need rewording, since they describe the lock as coming from "a descriptor of its own".

There are edge cases to watch. When the reopen fails, `Held()` must be false, and `append` already returns false in that case. A reopen must reach the same file, not whatever now sits at the path, or the lock protects nothing; I need to check how `OwnLock` finds the file. Because a fresh description is now used per take, a parent and child appending at once now exclude each other properly, so I should make sure nothing in a single process takes the lock twice in a nested way. With separate descriptions, a nested take would deadlock.

A test should fork a child from a process holding an open writable layer. The parent should be killed while it holds the append lock, and then a third process must still be able to append, with the torn tail cut. A second test should show that a parent and its forked child, appending concurrently, never produce overlapping chunks.